The shared dialog helpers, including the one that lets a dialog be dragged from anywhere, sit inside the shell's own UI folder. Other backoffice modules also need them, so they end up depending on shell internals just to build a simple dialog. These common UI pieces should live in a neutral base layer that any module can use without reaching into the shell. The font choice dialog and its siblings should pick them up from there. While touching these files, bring them in line with the project's current formatting style. Dialog behaviour must not change.

Today TDlgChoiceFont includes DialogParts.h from backoffice/shell/ui and uses dragAnywhere from it. Nothing in that header looks specific to the shell. The firm data dialog and the settings pages use it the same way, and masterdata code probably wants the same helpers. Keeping the header under shell makes every such module depend on the shell. I will move it to backoffice/base/ui and point each include at the new location. I prefer that to copying the header into each module, because copies drift apart, and to keeping a forwarding header in shell, which would only hide the bad dependency. The build files and every other file that includes the old path still need a look so nothing still refers to it.

The formatting pass changes no logic. The constructor's initializer list is too long for the line limit the formatter now applies, so it wraps before m_charSets. The two conditional assignments in save() become single-line ifs, and the charSetCodes table is realigned. The table keeps the same names and codes: ANSI 0, DEFAULT 1, SYMBOL 2, BALTIC 186, RUSSIAN 204, EASTEUROPE 238, OEM 255.

The behaviour to protect is small. save() starts from the current font settings. It overwrites the name only when a list item is selected, and the charset only when the combo index is at least 0. Then it calls saveFont. A test should check that saving with no selection leaves both fields untouched, and that a selection writes the item text and the combo's stored integer. Beyond that, a clean build with the old include path gone is the main check.